The fatal-error report is checked today only for simple faults: one on the main thread, or one on a single other thread that runs at once. It is not checked when the fault happens while the allocator holds its lock, when it comes later on a detached thread, or when two threads fault at the same moment. In those cases the report could hang or come out twice, and nothing would notice. The fault child needs to be able to produce these cases so that tests can show the report still arrives once and ends cleanly.

The fault hooks can fault on the main thread, inside runtime and toolkit calls, and on one other thread that is joined straight away. A report made from inside a signal handler is most likely to break when the handler allocates while glibc still holds an arena lock, or when two faults race into it. No hook reproduces either case, so I am adding hooks for them. The new declarations are in the header, and the test side now runs the child under `timeout -s KILL` so that a hang shows up as a distinct exit code and is not left waiting.

To get a real abort inside malloc, I write a zeroed `size_t` just past `malloc_usable_size(block)`, which is over the chunk header of the block allocated after it, and then free the first block. glibc notices the damage while it holds the arena lock and aborts there, the same path real heap damage takes. The pointers are volatile so the compiler keeps the calls. There is one catch: with a single thread glibc skips the lock. The real program always has Qt and file-layer threads, so `FaultInsideTheAllocator` starts and joins an empty `std::thread` first. A second variant does the damage on another thread.

For the concurrent case I use a `std::latch` of 2, so both threads null-write at the same moment with distinct values under one shared marker. The delayed variant detaches a thread that sleeps `delayMs` and then faults, which lets the caller keep going. Tests should check that the exit code is not 137, that the marked line is right, and that the report appears exactly once.